In the journal's card history tab, a clerk who looks up a card by serial can read its past operations but cannot act on it. Today, to put a stolen or lost card under opposition, to lift that opposition, or to start a replacement, the clerk has to leave the history and go elsewhere. The history also gives no sign that a card is currently opposed or why. The wanted outcome is that the history tab shows whether the card is opposed, with the reason, and lets the clerk oppose it, lift the opposition, or replace the card from that same place. The actions act on the serial shown, and any refusal is explained.

Today CardHistoryView takes a raw journal::Journal pointer and only reads. Refresh parses the serial typed in txtSerial_ and calls Read, which runs journal::ReadCardHistory on a worker through the JournalRead helper and fills the table. ShowCardOf does the same starting from a chosen entry. Nothing is written to the journal, so the view cannot oppose, lift or replace. Writing needs more than the journal pointer: station identity and the like. So I change the constructor to take a journal::Writer by value and keep writer_.journal wherever the old journal_ was tested or captured. JournalWindow then has to pass a Writer down. Its old pointer constructor can delegate with an otherwise empty Writer so existing callers still build.

The view has to know which serial its buttons act on. The typed text is not a reliable source, because the user may be mid-edit. So I keep a serial_ that is set only once a read for that serial succeeds. It is cleared whenever Read starts, when the text is not a number, and when ShowCardOf meets an entry without a serial. Otherwise a click made during a read could land on the previously shown card. From the entries I compute standing_ with journal::StandingOf. If there is an opposition, its reason goes on the info line through journal::OppositionText, since the table rows do not show it. ShowStanding derives the buttons from that state. Oppose and lift are mutually exclusive and shown one at a time. Replace is enabled only when the card's standing is known. Everything is disabled while an action is running.

The actions write to the journal and may wait on a server, so they cannot run on the GUI thread. Rather than reuse read_, I add a second JournalRead, act_. That way a history refresh and a pending write do not forget each other, and reading() reports either as pending so the window's waiting logic still holds. Oppose asks for a reason, then calls workflows::Oppose. Lift calls workflows::LiftOpposition. Both finish in Done, which warns on failure, since a server's refusal to let this station lift carries its own message, and then refreshes so the new standing shows.

Replacement is subtler. workflows::PrepareReplacement refuses in some cases. One refusal, an opposition with a different reason, is one the clerk may override. I can't tell that case apart from the refusal text, so on the worker, after an unforced refusal, I try again with force and mark the result confirmable if that succeeds. The GUI then asks for confirmation and re-enters Replace with force. Other refusals are simply told. On success I hand the prepared Replacement to an outside replaceCard callback, because opening the replacement flow belongs to the window, not to this view. If there is none, or it declines, the fallback message is shown.

For tests, the dialogs would block, so askReason, confirm, tell and replaceCard are public std::function members. The constructor gives askReason, confirm and tell defaults built from QMessageBox and AskOppositionReason, and a test can replace them. The header needs matching members, and it needs the slots Oppose, Lift, Done, Replace and ShowStanding.

A test should pin down several things. Buttons are disabled until a history read completes, and while an action runs. The oppose and lift buttons swap after opposing. The reason appears on the info line. A failed lift shows the refusal through tell. A replacement blocked by an opposition of another reason asks confirm and proceeds only on yes. A serial-less entry leaves all actions disabled.